Library building, picture search and the other workspace operations currently put their warnings on the front end themselves, at the point where they fail. That ties the core code to the user interface and means a caller can't decide when, or whether, a failure is shown. The operations should return their error, with its user-facing text, and leave the display to whoever called them. The tests for building a library from found pictures must keep proving the same user-visible behaviour: the same warnings appear, the same number of them, and silent refusals stay silent.

Right now the library build tests call FindPictureFiles and NewLibrary and then look straight at frontEnd.Warnings. That only works because the operations push their messages to the front end from inside. NameThatIsNoFileNameIsRefused expects exactly one warning after a refused name. FailedWriteKeepsTheOldLibraryAndLogsNothing expects exactly one after a write to a missing folder. TwoPicturesDoNothing expects none at all, even though the call returns ErrorKind::InvalidArgument. All of them rely on the side effect happening inside the call.

I'm moving the display out of the operations. A failing call will hand back its error with the message text, and the caller shows it. Once that's done, a bare NewLibrary call in a test produces no warning, and the warning assertions would fail or pass for the wrong reason. The tests need to do what a real front end will do: take the returned result, show it on the recording front end, and then check what was recorded.

I'll give the test support a small helper that shows a result on a front end and hands the same result back. Tests can then keep their existing shape: call .ok() or .kind() on the result and check the warnings afterwards. Another option is to store the result in a local and show it on a separate line. That is noisier across dozens of call sites, and it is easy to forget on a success path. Wrapping every call, including the ones asserted with ASSERT_TRUE(...ok()), also matches a real caller, which shows whatever comes back without checking first. In this file I'll wrap Search() itself, so every test that searches goes through the same path for the search result.

The edge cases are the silent ones. TwoPicturesDoNothing still expects no warnings after the InvalidArgument result is shown. So either that result carries no text, or showing it stays quiet; I need to check which once the operations return their messages. NoReadablePictureFailsAndReloadsThePrevious and FailedWriteKeepsTheOldLibraryAndLogsNothing both rely on state rolling back, so showing the error must not change the workspace or the logbook. The latter checks that the log line count is unchanged after the failed build. ThreadCountDoesNotChangeTheLibraryOrTheLogbook compares log slices taken around the call, so showing a successful result must add nothing to the log.

Other suites change in the same way. The project tests wrap SaveProject and ApplyProject. The save tests wrap SaveChosenFile. The self-mosaic tests show outcome.Result explicitly before checking warnings. The project-name warning also gets a new wording: "This project name cannot be used: '<name>' (<problem>)". Those suites need the recording front end header and a using-declaration for the helper. Whatever other callers NewLibrary and FindPictureFiles have in the application, they probably need the same treatment, or their warnings will silently disappear. I still need to look at those callers.

The tests should pin down that each user-visible warning now comes from showing the returned result, and that it appears exactly once, not twice because both the operation and the caller display it. The existing counts enforce that: size 1u in the refusal and failed-write cases. The too-few-pictures case must produce no warning at all. Success paths should stay quiet, and the header, workspace fields and log contents they already check should be unchanged.